The event stress test that opens and closes the port five hundred times under a flood can fail its thread-count check for reasons unrelated to the port. Threads that the process creates only once, on first use, such as a sanitizer's own threads, appear during the run and get counted as leaks. When the check fails, the message says nothing about which threads are extra. The test should measure only what the port leaves behind, and a failure should name the threads present.

Right now the test records the fd and task counts in /proc/self just after creating the PtyPair. It then runs the cycles and calls WaitForTaskCount(tasks) to check for a match. The baseline is taken before the process has ever opened a port. Anything that starts lazily on the first open or close lands in the later count and breaks the comparison. That includes runtime or sanitizer helper threads, and probably a Qt-internal thread too. Raising the tolerance or allowing a margin would hide a real leak of one thread per cycle's worth of state.

A cleaner fix is to do one full warm-up before taking the baseline. In a scope, I make a separate TComPort on the same pty path, open it, close it, call processEvents, and let it destruct. Those one-time threads then already exist when the counts are read. The warm-up port has to be fully destroyed and its deferred events drained before counting, or its own thread would inflate the baseline.

For diagnosis, I attach the names of the remaining threads to the expectation when it fails. I get them by reading /proc/self/task/<tid>/comm for each task directory, which needs QFile. A name that cannot be read is simply skipped. The fd check is unchanged. The test should still require 500 cycles, some bytes received, and equal counts afterwards.